When a ration line's name contains a colon and the line splits into more than six pieces, it can be misread. If the shifted pieces all happen to look like numbers, the name is cut short and the last value is silently dropped. Such lines should be read correctly.

Today ReadRationFileLine parses the line from the start with ParseRationFileLine, which takes the first six pieces and drops any further ones. It keeps that result whenever numbersAsExpected passes, and only falls back to ParseRationFileLineFromEnd otherwise. A name such as "Soup:2" followed by five numbers makes seven pieces. The shifted pieces are still numeric, so the from-start reading wins, the name is truncated and a value is lost. The fix is to accept the from-start reading only when there is no seventh piece; I can check this by splitting into FieldCount + 1 pieces with SplitFields. When the from-end parse gives nothing, the from-start texts stay the fallback as before. I'm not sure how SplitFields treats a trailing separator, so that case still needs a look.

ParseRationFileLine sits in the format file, while the reading logic lives in a separate file that includes the format header. I'll move the parser next to ReadRationFileLine into one reading unit with its own FieldCount constant. The format header then includes that unit's header instead of declaring the parser. Fields.h and the old RationLineFromEnd.h include leave the format source, and anything else including RationLineFromEnd.h probably needs updating. Tests should pin down two cases: a colon-containing name whose shifted pieces are all numeric, and a plain six-field line that still reads unchanged.